The windowed start of the game ignores the requested window size in one place: the helper that picks where the window opens always uses the fixed game size, so any caller asking for a different size must build its own rectangle instead. The window should open at the Width and Height it was asked for, centred, with full screen still covering the first display.

Today TSdlShell::CreateRenderWindow builds the window rectangle itself for the windowed case: a centred SDL_Rect of the requested Width and Height. It asks InitialWindowPlace only when FullScreen is set. That helper starts from a centred rectangle sized GameWidth by GameHeight, and its header comment calls it a 1024 x 768 window. For full screen it overwrites the rectangle with the bounds of display 0. So the helper gives the wrong answer for any other size, and the shell works around it with its own copy of the centring logic. I would rather pass the size in. InitialWindowPlace then takes FullScreen, Width and Height, and the shell calls it in both modes. That leaves one place that decides where the window opens.

In full screen the size arguments have no effect, because SDL_GetDisplayBounds replaces the whole rectangle. I still need to look at whether any other callers of InitialWindowPlace exist, and update them to pass GameWidth and GameHeight, since the old one-argument form goes away. The header comment changes to say Width x Height. A test should check that the windowed result is centred, using SDL_WINDOWPOS_CENTERED for both coordinates, with the given size. It should also check that full screen returns the display bounds whatever size is passed.